The program's captions already follow the chosen language, but the list entries do not. In a Chinese session the channel grid, the drop-down lists, the settings and the printed sheets still read "Wide", "Narrow", "High", "ON", "OFF", "Channel mode", "Dual audio group 3" and so on. Only the words a person reads should be translated. The stored document, files and radio codes must keep the English entries exactly as they are today. Typing in a list cell should accept either spelling. Numbers, steps and tone codes such as "67.0HZ" or "0FF" stay as they are.

Today the option lists hold English literals inline: list({"Wide", "Narrow"}), list({"OFF", "ON"}), the three silent modes, and "Dual audio group %1" built with QStringLiteral. Those same strings are what the channel table stores, what channelDefaults() seeds, what gets written to files and what maps to radio codes through the code lists such as {"01", "00"}. Only the captions pass through QT_TRANSLATE_NOOP under "OptionLists". Because the entries never reach the translator, every view shows the English word.

I want to keep the stored value English and translate only at the point of display. Translating the lists themselves is tempting, since every consumer would pick it up for free. It would break everything that matches text, though. A document saved in Chinese would fail to load in English, and the code lookups depend on the entry's index within its list. So I spell each meaningful entry once, as a named constant wrapped in QT_TRANSLATE_NOOP("OptionEntry", ...). lupdate then collects them, and the lists, defaults and display all share one spelling. The silent-mode strings keep their double blank after "or", because the radio software spells them that way and stored documents contain it.

For display I add shownEntry, which calls QCoreApplication::translate with the "OptionEntry" context. An untranslated string comes back unchanged, so "30", "12.5K" and tone codes pass through without a special case. The dual-tone groups need one: the stored entry is the already-formatted "Dual audio group 3", and no translation exists for that exact string. I look up its index in signalingChoices(). An index above 0 means a group, since 0 is OFF, and I translate the "%1" template and fill in the number. I also add shownEntries for a whole list, and shownText, which translates a cell only when the field's entries contain it. Without that check, a channel name the user typed as "High" would be rendered as the translated word.

Several callers have to use these. ChoiceBox should add each item with the shown text and keep the entry as item data. showEntry must then look up m_entries rather than findText. Typed matching in entryNamedBy should also accept the shown spelling, ignoring blanks, so that "双音组5" works with or without a space. The grid's commit has to take the chosen entry rather than the item text. Column widths should be measured on the shown entries. The HTML sheets and the widest-channel measure should render shownText. The difference report keeps line() in English and gains a shownLine() for people. The model's display role probably also needs shownEntry, which is worth a look.

Edge cases: OFF appears both as the first signaling choice and as a standalone entry. Because the lookup guards on group > 0, OFF goes through the normal path. "0FF" with a zero is a tone code and must stay untranslated. Since shownEntry translates whatever string it receives, an entry that happens to match some "OptionEntry" source text gets that translation.

Tests should pin several things. Stored text and file output stay English when a translator is installed. shownEntry maps each group number into the translated template. shownText leaves a free-text name such as "High" alone. ChoiceBox returns the English entry after the user picks a translated item, and entryNamedBy resolves both spellings, including the blankless group form. Finally, channelDefaults still yields "Wide", "High", "ON" and "OFF".